When a pupil's olympiad choices are saved, whatever is in the database for the current period is simply replaced. If another coordinator or window changed that pupil's choices after this window read them, their edit is silently lost. Saving should notice when the stored choices no longer match what the user started from, ask before overwriting, and save nothing if the user declines. When nothing changed in between, saving should go ahead without asking, and the current behaviour of refusing an empty choice and leaving the old rows alone after a failure must stay.

Today OlympiadChoice::save takes only the pupil, the class and the list of olympiads. It replaces the current period's rows in tav_userseducation and tav_usersmentor and leaves the earlier period's rows alone, the earlier mentor included. An empty list throws AppError. A failure part-way, such as the insert trigger in failedSaveKeepsOldChoices, leaves the old rows as they were. Nothing compares the stored state with what the user saw, and that is why a concurrent edit gets overwritten without a word.

I plan to give save two more arguments: the list the caller read earlier (what chosen returned when the window loaded) and a callback that takes the question text and returns whether to go on. Inside the save I compare the stored choices with that base. If they differ I ask, and when the answer is no, save returns false without writing. Otherwise it writes and returns true. Passing the question in, rather than showing a dialog from this class, keeps the class free of widgets and lets tests answer without any UI. The windows that call save need updating to pass their loaded list and a real question; I still need to find them all.

In the tests I pass choice.chosen(pupil) as the base, so nothing should be asked. The "never" callback logs a warning and answers false, which makes any stray question both visible and fatal to the save, and QVERIFY checks that save returns true. The empty-list case must still throw. The failing-trigger case answers yes and must still throw and keep the old rows. A case where the stored list differs from the base, answered both ways, probably deserves its own test.